Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the dictionary checksum lines in the zlib header check, the allocation of the fast inflate state and the `CheckObject` signature. Elsewhere, trailing comments and table entries are aligned differently from how the formatter lays them out. I want the files brought back into the standard style with no change in behaviour, so that a formatting check passes and later diffs do not pick up unrelated whitespace noise.

In the compression file, `PlainHeader` validates the two zlib header bytes. When the dictionary flag is set, it builds the big-endian dictionary id from `data[2]` to `data[5]` and compares it with the adler32 of `object->dictionary`. Both of those assignments sit on lines that are too long. So do the `Allocate_` call that creates `object->fast` in `InflateFast` and the `CheckObject` signature. Nothing in them is wrong. They just don't fit the limit the rest of the code follows.

My plan is to rewrap exactly as the project's formatter would, instead of hand-picking break points. For `named`, that means breaking after the `=`. For `ours`, it means breaking inside the `static_cast`; for the cast in `InflateFast`, it means breaking after the `=`. For `CheckObject`, the last parameter moves down and aligns under the first. Matching the tool's output rather than my own taste means a later automatic run won't churn these lines again. Since the problem is in several files, I will treat them all the same way and let the formatter's output decide. In the key code, the struct member comments and the cipher table get realigned, and the PBKDF2 condition and a long error message are rewrapped. The fuzzer, the openssl comparison test and the compression tests get their long assertions and word tables reflowed. Every token and string literal has to stay byte-for-byte the same; only whitespace and line breaks change.

There is no behaviour to test. What I need to confirm is that everything still builds, that the existing compression and key tests still pass unchanged, and that running the formatter over these files again produces no further edits.